On faint scans, raised-figure detection reports false superscripts. When a serif "t" prints lightly, its top often comes apart from its body. The detached piece sits above the baseline at about a small letter's height, so it is taken for an uncovered power. Tiny specks of faint glyphs slip through the same way. Such fragments should not be offered as raised ink, while real exponents after a word should still be found.

In `uncoveredRaisedInk`, each ink shape is screened by a few geometric tests. It must end at least 0.4 x-height above the baseline. Its height must fall between 0.45 and 1.1 x-heights. Its width must be between 0.2 and 1.2 times its height, and its top must not rise above 2.2 x-heights over the baseline. Any shape that passes and sits within or right after a word becomes a candidate power. A broken-off top of a faint "t" passes every one of these tests, because nothing asks what lies beneath it. Small specks around half an x-height also pass, because the lower height bound is loose.

I plan to make two changes. First, I raise the minimum height to 0.6 x-height, which rejects specks without losing real figures. Second, I add a check that looks for ink standing directly under the shape. It counts another shape if that shape's top is below the candidate's bottom, the vertical gap is at most max(2, 0.25·x), and it overlaps at least half the candidate's width. A true exponent has nothing touching it from below; a snapped-off glyph top has its own body right there.

To find neighbours I reuse the left-sorted `ShapesByLeft` index, the same way `claims` does. I binary-search from `shape.left() - widest` and stop once a neighbour's left edge passes the shape's right edge, so the search stays cheap. The test should pin down a faint "t" with its top split off, plus a 5-pixel speck near the word, and expect no raised ink from either. The existing tests should still pass.